Loading a big parameter file into the expression evaluator is slower and more memory-hungry than it needs to be. Every new variable lands in several hash tables keyed by copied strings: by exact name, by upper-case word, and by the head of a dotted name, each head holding its own small vector. The table also grows step by step even when the caller knows up front how many variables are coming. The evaluator should index names without extra string copies or per-key lists. A caller should be able to reserve room for a known count so filling the table allocates once. Lookups must stay case-sensitive by exact name, and in expressions, where case does not count, the case twin added first must still be the one substituted.

Today `Add_Variable` stores the record and then calls `Index_Pattern`, which does two jobs at once. It classifies the name as word, dotted or other, and it files the name into `d_word_names`, `d_dotted_heads` and `d_other_patterns`. It also records the dotted head length and the first character in `d_name_starts`. Exact-name lookup goes through `d_sequence_by_name`, a `QHash<QString, int>`. So every variable costs a copied name key, and word and dotted names also cost an upper-case or head key plus a `QVector<int>`. These are the things that hurt with thousands of parameters.

The index does not need its own copy of the key. The records already hold the name, and the patterns hold `upper_name`, whose head is the first `head_length` characters. I'll use a sequence index that stores only sequence numbers and takes a callback to read a filed entry's key as a `QStringView`. Names that share a word or dotted head form a chain. `Insert` returns the number filed before, and I keep it in `next_same_key` on the pattern, with -1 ending the chain. That replaces the per-key vectors. The chain runs from the newest entry back to the oldest, so wherever the hashes' vectors were walked I need to check that first-added-wins still holds when walking this chain.

Splitting `Index_Pattern` helps. A static `Make_Pattern` only classifies and sets `head_length`. `File_Pattern(sequence)` does the filing once the pattern is in `d_patterns`, so the key callbacks can reach it. In `Add_Variable` the record and the pattern must both be pushed before `d_by_name.Insert` and `File_Pattern` run. `Reserve_Variables(count)` reserves the two vectors and all three indexes. `Variable_Value` moves to `Find_Name`. The matching code still needs `Find_Word` and `Find_Dotted_Head`, and the header can drop `QHash`.

The test should add enough names that the index has to grow several times. It should cover no reservation, a reservation smaller than the count, and a generous one. It should use names that differ only in case, plus dotted ones whose heads collide. Every name must come back with its own value. Wrong-case names and absent dotted names must come back not found. An expression written in lower case should pick the first-added twin of a word and still find a dotted name.